On a Wayland desktop, screen grabs go through the X server. That server only shows a client its own windows, so captures, interval saves and prints come out empty or wrong, and nothing tells the user why. Grabs should work on Wayland desktops by going through the desktop itself. When a grab gives no picture, the user should be told the reason, for example that permission was refused or that the screenshot portal is missing.

Today ScreenGrabber reads the screen through the X connection: shared memory where the display allows it, otherwise a copy. Under XWayland that only yields our own windows, so I want a Portal method, and Auto should choose it when onWaylandDesktop() says so. The portal's picture covers the whole X screen, every monitor, so I map the requested rect against the virtual geometry in device pixels, not the primary rect. The portal answers asynchronously. I wait for it in a local event loop, which is simpler than making every caller asynchronous. The catch is that a timer, such as the interval save, can fire inside that loop. A nested grab must fail at once with Busy rather than stack a second wait.

A null image no longer says enough, so lastFailure() reports why a grab failed: refused, no portal, no answer, unreadable, or a screen problem. Callers then need to check for a null screen. The still capture, the interval save and printing should each show grabFailureText and stay silent for Busy. The interval save should not use up a number when a grab fails. Tests should pin down Busy on reentry, the failure reset to None on success, and the Auto selection.